Wide tables in chat messages cannot be scrolled sideways with the mouse. A horizontal wheel, or Shift plus the vertical wheel, only moves the chat vertically, or does nothing. Pressing a table's scroll bar and dragging does not move its thumb. Dragging across the table body does not pan it either. Hidden columns stay out of reach on desktop. The wanted behaviour: sideways wheel input over a wide table scrolls that table and nothing else. Dragging the bar moves only the bar. Dragging the body pans the table, except when the press began a text selection.

Today mouse_axes looks only at ev->mouse.dz. On the chat screen that goes to the emoji picker when it is open, and otherwise, probably, to the vertical chat scroll. ev->mouse.dw is never read, and Shift is not consulted. button_up already clears table_drag_mode, so some table drag state exists. But nothing in mouse_axes or button_down sets that state or acts on it from mouse input. The missing piece is on the input side: routing mouse events to the table code.

For the wheel, I read dw first. Many mice have no tilt wheel, so Shift held with the vertical wheel stands in for it, using -dz so that wheel-down moves the table one way. Allegro keeps modifier state off the axes event, so I read the keyboard state, but only when al_is_keyboard_installed() is true. I hand the amount, times QV_TABLE_WHEEL_STEP, to quorvane_app_table_wheel with the pointer position. If that returns true the event stops there. If it returns false, because the pointer is not over a wide table or the table is already at its edge, the existing dz branch runs as before. A Shift-wheel outside a table then still scrolls the chat.

For presses, quorvane_app_table_press tells me what was hit. Mode 2 means the bar. In that case the thumb must own the gesture. I cancel the generic drag, clear drag_target and lp_armed, and drop any pending selection press, so no swipe, long-press or selection can start. Every motion then calls chat_table_drag_move with x. Mode 1 means the body. There, panning should only begin once the generic drag has decided the motion is horizontal. So it goes in the drag.horizontal branch, ahead of the swipe-to-go-back handling, which would otherwise take the same motion. I place it after the quorvane_drag_move check, so an offset drag that is already running is not stolen.

The selection conflict needs care. chat_sel_press runs before the table check and can set drag_target to 0. I capture that as "selecting" before asking the table. If the body was hit while selecting, I reset both table_drag_mode and tables.mode to 0, so dragging extends the selection instead of panning. Because the table code keeps its own tables.mode, button_up has to clear it together with table_drag_mode. Otherwise a stale mode could survive into the next press. The table press logic only applies on QV_SCR_CHAT, so button_down returns early on other screens.

Tests should cover several cases. A dw event over a wide table scrolls it and leaves the chat offset unchanged. Shift with dz does the same. Both fall through to chat scrolling away from a table. A bar press followed by motion moves the thumb without starting a swipe or a selection. A horizontal body drag pans. A press that starts a selection does not pan. After release, both modes are zero. The seeded-conversation fixtures would probably be easiest to reuse through a shared helper like seed_peer_texts.